The same BITMAPINFOHEADER setup is written out by hand in several places: the ZVNR token input format and the 24-bit RGB frame output format. The bench idle measurement, the VfW client, the stress decoder and others each repeat it. Each copy must be kept in step. I want these formats to come from one place, so the copies cannot drift apart and a fix lands everywhere at once.

In MeasureCodecIdle I build the decoder's input header field by field: size, width, height, one plane, 24 bits, compression kFourCCZvnr. Then I copy it into the output, switch that to BI_RGB and set biSizeImage from FrameImageSize. The same sequence appears in the VfW client, the stress decoder, the decode-speed tool, the AVI format writer and the codec's DecompressGetFormat, with small differences. The BMP writer already has its own FrameImageHeader. These are all one fact written many times. I am pulling them into shared helpers in a frame_formats header: TokenFormat for the ZVNR input, FrameImageFormat for the RGB24 frame with its image size, and a general BitmapHeader.

In this file I switch the include from frame_image.h to frame_formats.h. I build input from TokenFormat and still set biSizeImage to 4 by hand. I take output straight from FrameImageFormat. The output's biSizeImage must still equal FrameImageSize, because the image buffer is sized from it. The helper should zero every field it does not set. A test should pin that FrameImageFormat matches the old hand-built header field for field, including biSizeImage.